When two terminals work at once, the customer maintenance save can store a customer whose layout pattern or closing day another terminal deleted, or stopped offering, while the save question was open. Every slip print for that customer would then fail. The save should refuse, say which code is gone, and leave the screen at that field.

Today Tokuisaki_Save opens an immediate transaction. When given the shown rows, it refuses a customer changed or deleted since it was shown, and a locked collection method (refuse_locked_kshoho). Then it runs the UPDATE. Nothing checks that the codes being written (KSHOHO, SKHOHO, SIME, PTNNO) still have their master rows at write time, so a deletion on another terminal slips through. I'll add an optional Tokuisaki_Codes_Checked pointer, defaulted to null so existing callers are unaffected. Inside the same transaction it calls Tokuisaki_Codes_Refuse_Gone, so the check and the write see the same state. Tokuisaki_Insert gets the same parameter. The screen records what held at open: whether the pattern field shows, and the pattern as it stood. It then focuses the refused field, which Master_Refused carries.

A test should pin down several things. A deleted pattern or a day no longer offered is refused with the exact message, nothing written, and focus on that field. Another day or another pattern going away still saves. A hidden pattern field saves. A pattern already gone when the screen opened is written back unchanged.